The fuzz comparison between btparse and our own name splitter still skips texts with miscounted commas or a name that ends in a carriage return after too many commas. The helper now splits those names with our own splitter and never hands them to btparse, so skipping them only hides cases we could check. I want the comparison to leave out only texts btparse aborts on, and every other text compared. When a comparison fails, the people on each side should print readably, with each part's words set apart, so a mismatch can be seen at a glance.

Today referenceGap truncates the text at its first NUL and runs splitNameList on it. If the list parser aborts, it returns ListAborts. Otherwise it walks each name that has a last name, calls splitNameParts and returns ReadsPastName or CommasMiscounted when the parts carry those flags. Both cases describe btparse reading memory it never wrote. The fuzz target's comment says the helper's own guard already splits such names with our splitter, so from the test's point of view they are no gap. They are ordinary texts whose results both sides should agree on.

So referenceGap shrinks to one question: does the list exist, and does the parser abort on it? If so the answer is ListAborts, and None otherwise, including when splitNameList returns nothing. The two enum values go, and so do the includes of name_parts.h and unsplittable_name.h, which were only there for that per-name walk. I keep the NUL truncation. I also note in the ListAborts comment that a field's text never has a blank name, because btparse has collapsed its spaces. That way nobody goes looking for that gap in field tests. Any other caller that switched on the removed values will stop compiling, which is what I want; those still need a look.

Separately, failures currently print Person in gtest's default form, which is unreadable. I add a PrintTo overload in namespace bibsources, so argument-dependent lookup finds it for Person. It prints first, von, last and jr in that order, each part in square brackets and each word in angle brackets, so empty parts and word boundaries stay visible.

The fuzz target keeps its check. It now covers names with ",,", ", ,", a third comma, or a trailing carriage return after extra commas. A test should pin down that such texts get ReferenceGap::None and compare equal against the helper's output. A blank name between "and"s should still give ListAborts.